The icons module can only draw icons from the five loaded icon sets. A dialogue entry can carry its own picture, supplied as a sprite-file image in memory, and the dialogue window has no way to hold it, draw it or release it when the window closes. The save screens also cannot show a save's 64 x 64 picture. That picture should appear through a round window and scale correctly on small screens. Both are needed before the dialogue window and the save screens can look right.

Today every draw goes through `draw`, which looks up an entry with `ICO_Entry(set, sprite, frame)` and hands it to `GFX_DrawSprite`. It halves columns when `SCR_Width <= 400` and rows when `SCR_Height < 400`. To draw a picture that belongs to no set, I split `draw` into `draw_entry`, which takes a ready `SPR_Entry`, and keep `draw` as a thin wrapper. `ICO_DrawPicture` then reuses `draw_entry` and gets the same scaling and hot-spot handling for free.

The picture needs memory while its window is open. I take its palette, entry and pixels from `MEM_Arena` with `MEM_StackAlloc`, not from the heap, because the arena suits a window's lifetime. The arena can start a block at any byte, so I over-allocate and align inside the block, keeping the raw pointers so I can free them. I give the blocks back in reverse order. I also give back any old picture before making a new one. Every failure path must leave nothing taken.

Before copying anything I check the image. It must hold a palette and a tail. Entry 0's sides must lie within 0..`SPR_MAX_SIDE`. Its pixels, when its offset is non-zero, must lie between the palette and the directory. I do that arithmetic in 64 bits so it cannot overflow.

For thumbnails I add the header's new `<array>` include and build the round mask at compile time. It is two words per row, with rows 8..31 taken from a column table and rows 32..55 mirrored. Pixels off the screen are skipped.

Tests should pin down that a damaged image returns -1, that a full arena returns -1 and leaves nothing taken, that freeing the picture nulls `ICO_Picture`, and the exact mask bits, including its symmetry.